The orbital list has fixed column widths. Orbital rows get one preset and a file with only grids gets another. When a file has both orbitals and grids, the grid rows use the orbital widths, so grid names are cramped into the first narrow column. Long labels or numbers can also be cut off, while short ones waste space. The columns should fit whatever the list actually holds.

Today `fillList` picks a width table once, after the orbital rows and before the grid rows: `listColumns` when `w.orbitals` is set, otherwise `gridColumns`. The choice is made from a single flag, so a mixed list gets orbital widths for its "Grid"/"Name" heading and rows too. The numbers themselves are guesses in pixels that ignore the font and the actual text. Adding a third preset for the mixed case would still be a guess. I would rather measure the finished list: once every heading and line is added, compute each column's width from its widest cell and end the table with 0 so the last column takes the rest. That is what the shared helper in BrowserColumns.h is for.

The browser keeps a pointer to the width array rather than copying it, so the widths cannot live in a local. I will keep them in a file-scope array sized for at most `mostListColumns` columns plus the terminating 0. I still need to check how the helper handles lines with more tab fields than that cap, and an empty list. `listColumns` may have no other users afterwards, which also needs a look. A test should fill a list with orbitals and grids and check that each column is at least as wide as its widest cell and that the table ends in 0.